GetKeyState answers with the live state of the keyboard and mouse buttons, not the state at the moment of the message being handled. When several input events are queued before the application pumps, a WM_MOUSEMOVE that was generated before a button press already sees the button as down. A WM_CHAR typed with Shift held can see Shift as up if the release is already queued. Applications that check modifiers or buttons inside their message handlers get wrong answers. The wanted outcome is that GetKeyState reports the state as of the input message last retrieved, the way Windows does.

Today the input translation in this file turns backend key, mouse, wheel and text events into ordinary posted messages through post, and GetKeyState reads wm().keyDown. keyDown is updated as each backend event is processed, so it reflects the newest input, not the input being handled. If a drag and some typing are all delivered to the queue before any dispatch, every handler sees the final state. A move queued before the button went down still reports VK_LBUTTON pressed. A shifted character handled after the Shift release is queued reports Shift up.

The fix is to attach a snapshot of the key state to each input message when it is queued. Retrieving the message then installs that snapshot as the state GetKeyState answers from. I keep keyDown as the state the latest input left, and add keyState as the state of the last retrieved input message. Input goes into its own deque, wm().input, of InputMessage records, each holding the MSG and a 256-byte copy of keyDown. It is a separate queue rather than a flag on the existing queue because posted messages are retrieved before input, and mixing them would break that ordering. Every call site here that turns user input into a message switches from post to postInput: key messages, mouse moves, button messages, the wheel, and WM_CHAR from text events. take applies a message's snapshot only when that message is actually removed, so a PeekMessage without PM_REMOVE does not install the snapshot of the message it returns.

The awkward edge case is input that reaches no window. A key press with nothing focused, a click on a disabled window, or a mouse up outside anything still changes keyDown. Later input then carries the new state, but a handler running between the two should not see the change early. Dropping it silently would also leave keyState stale. So processEvent wraps the old switch, which moves into handleEvent, and compares the input queue size before and after. If a key or button event queued nothing, it posts a windowless state-only entry, a WM_NULL with no hwnd. take drains such entries from the front of the input queue by applying their keys, and never hands them out as messages. The move into handleEvent needs a forward declaration in the namespace, because processEvent now calls it before its definition.

resetInput must now also clear the input queue and zero keyState. Otherwise a test or session reset leaves stale snapshots behind that could be applied later. Whether keyDown itself is reset elsewhere still needs a look.

The test should queue everything before pumping: a drag of two moves, then Shift down, a shifted 'A', Shift up, and a plain 'b'. During WM_MOUSEMOVE it records whether VK_LBUTTON is down, and during WM_CHAR whether VK_SHIFT is down. Button down should read false for the first move and true for the two drag moves. Shift should read true for the 'A' character and false for 'b'. That pins down per-message snapshots, which the live-state version fails.